When a root attribute under "_Pri" holds a non-text value but the top-level "_Pri" overrides that same attribute with text, XmlToBuf writes output instead of raising a type error. The invalid root value should be rejected like any other non-text attribute, with the output buffer left untouched.

In Printer, the loop over the root's attributes starts with shown pointing at the attribute's own value. If the extra map (the top-level "_Pri") has the same name, shown is swapped for the override. Any type check after that probably sees only shown. So when the override is text, the root's own object value (here "x" holding {"y": "1"}) is never examined, and the bad input is silently hidden.

I want to validate value itself, before the override lookup, and throw XmlException("type error") unless it is TYPE_STRING or TYPE_NONE. The root's own attribute is conceptually set first, so it has to be valid even when something later replaces it. Checking only the override would keep this bug. The existing handling of a non-text override should stay as it is. The test builds exactly this case and pins the message "type error". It also checks that out still reads "UNTOUCHED", which relies on the printer not writing into the caller's buffer before throwing. That is probably already true, but it still needs a look.